The temporary alias `FileDialogSpec` for `FileRequest` is still around, and callers such as `TExecForm::BB_saveClick` and the icon form's save still use it. The code should speak only of `FileRequest` and the alias should go, so one name remains for the file-dialog request.

The dialogs header defines `FileRequest` and keeps `FileDialogSpec` as a using-alias, with a comment calling it the former name kept for code written against it meanwhile. `TExecForm::BB_saveClick` still builds a `FileDialogSpec spec`, fills in title, defaultExt and filter, and hands it to `dialogs().saveFile`. `TIconForm::save` does the same with filter, defaultExt, initialDir and fileName. Because it is only an alias, both compile, but two names for one type invite drift. I could keep the alias indefinitely, but the comment frames it as transitional, so the clean step is to move every user over and then drop it.

In this function I rename the local to `request` and change the type. The field values, the saveFile call and the file-writing after it stay as they are. Once the alias is removed from the header, any remaining use anywhere fails to compile, so I still need to search the project for other `FileDialogSpec` uses. Behaviour does not change, so the real test is a clean build. The existing save-dialog tests should still pass.